Login items that arrive switched off are restored as live entries on Linux. When a synced item is marked disabled, the XDG autostart list ignores that flag, so the program starts at the next login even though the user switched it off elsewhere. The handling of switched-off system entries and of kept copies is also loose: a returned entry should come back as the system has it, or in its own file, and stay off when asked. The list should also honour the desktop the application says it runs in, so that only-show-in rules match.

Today the autostart list's insert takes a name, a path and a hidden flag, and nothing more. The handler passes those three along and drops the server's disabled value. liftOverrideFor can only remove a user's Hidden=true override of a system entry, which makes that entry live again. There is no way to put an entry back switched off. fromEnvironment works out the current desktops entirely from the session, with no way for the application to pass the desktop it knows it runs in.

I am adding a switchedOff flag to insert and to liftOverrideFor. Both the handler's addItem and itemDataFromServerData have to carry the disabled key through. Desktops read "off" differently. GNOME reads X-GNOME-Autostart-enabled. KDE and Xfce honour only Hidden. So a switched-off entry needs both keys, written in one helper and not scattered across the paths that write entries. I also need two more paths. handBackSystemEntry restores a system entry under its file name from the system's bytes, live or off. restoreAtOrigin puts a kept entry's data back in its original file along with its startup keys. Each returns -1 when the user's file of that name now stands for another entry, and that case must not be overwritten. resolve also receives the raw file data, so the kept bytes can be compared or preserved exactly and not rebuilt key by key. fromEnvironment takes an optional currentDesktop that defaults to nullopt, so existing callers keep their behaviour.

Tests should pin several cases. Inserting with switchedOff writes both X-GNOME-Autostart-enabled=false and Hidden=true, and hidden still writes the private key. A switched-off system entry comes back as a user file that still hides it, not as a deletion of the override. A user file of the same name that holds a different entry is left alone and reports failure. Restoring a kept entry reproduces its bytes without our own X-Lanternwick keys. A given currentDesktop changes which OnlyShowIn entries are listed.